Changing the administrator password in the Properties window currently assumes the new password can always be saved. If the settings file cannot be written, for example because its folder is unwritable or the disk is full, the user may believe the password changed when it was never stored. The change should then be refused. The user should be told plainly that the password was NOT changed and which file could not be written. The old password should stay in force, and the typed entries should stay in the boxes so the user can retry once the folder is writable.

Today changeAdministratorPassword builds the digest and hands it to storeAdministratorPassword, which I'm making report whether the flush succeeded. The function will return std::optional<AdminPassword>. When storing fails, it writes the previous options-access text back into the store and returns nullopt. That way the store's in-memory value no longer holds the new digest, and a later successful flush (for example at window close) cannot slip the new password onto disk. I considered simply not updating the in-memory password and leaving the store alone. That would let the rejected digest surface later, so restoring the old text is the right call. passwordNotStoredText supplies the message, naming the file from store->fileName().

The Properties window has to act on the empty result. It shows that text with an exclamation icon and the window's own title as the second prompt, right after the Yes confirmation. It keeps the current AdminPassword untouched and does not clear the three line edits. The success path ("Password changed.", then clearing) probably stays as it is, but I need to check how the window currently resets the boxes so the failure branch returns before that.

For the test I'll create an ordinary file named "blocker" in the temp dir and point an IniSettingsStore at blocker/user.ini, so the folder cannot be created. I'll confirm the change with Yes and assert three things: exactly two prompts, the exact message text including the file path, and the icon and title. Afterwards the old password still matches and the new one does not, readOptionsAccess returns an empty string (nothing was stored before), and the boxes still hold the old, new and confirmation entries.